After a customer import from Excel on a database server, the customer table's planner figures are refreshed every time, even when only a few rows are added to a big table. That refresh samples the whole table and can cost about as much as a small import. The figures should be refreshed only when the import is a sizeable share of the table. Small imports should leave it to the server's own maintenance.

Today ImportCustomersFromExcel commits its transaction and then always calls AnalyzeTables on Schema::kKund. That made sense for a first import into an empty table, because a server would otherwise plan the customer searches as if the table held nothing. On a big table, though, the sample that refreshes the figures is paid on every import, however few rows come in. A shared helper, AnalyzeTableAfterAdding, now reads the planned row count and analyses only when the added rows are a tenth or more of it, or when no figures exist yet. So this function has to report how many rows it added.

I count rows by incrementing `added` only after a row is stored without error. Skipped rows therefore don't count, and zero added means no refresh. The object import makes the same switch. A server test should pin down both sides of the threshold: with a table of 1,000 planned rows, a small import leaves analyze_count unchanged, and an import of a tenth or more raises it.